The benchmark suite measures building a fresh index and exporting from one, but it never measures rebuilding an index that already exists, where the old base's arrays get refilled. I want that case timed and compared against a plain memcpy baseline, like the other rows.

In register_world, the "zv" rows build an index from w->vectors, w->ids and w->parts and time it. The memcpy baseline loop then adds a matching row for "build", "export_base" and "export_visible". None of these covers the path where zv_index_build runs on an index that is already populated. That path probably behaves differently, because existing allocations get reused instead of made fresh, so its cost is unknown.

I'll add a "rebuild" row. It first creates an index with build_index outside the timed region. Then, inside timed_copy, it calls zv_index_build on that same idx with the same vectors, ids, partition keys, offsets, sizes, kDim and kParts. After the loop it frees the index. Because each timed iteration refills the index left by the one before, the row measures a steady-state rebuild rather than a first-time build. It uses n and rec_bytes like the other rows, so throughput stays comparable. I'll also add "rebuild" to the memcpy loop so the row has its reference copy. I still need to check that zv_index_build accepts an already-built handle.